Effects configure themselves by passing bare integers for the 3D look, the default debris material and the default scope to ConfigureEffect. Each effect file defines its own local constants with those values. A wrong number compiles without complaint. Calls should say what they mean, and the compiler should reject mismatched values.

Right now ORBA_Collage keeps an anonymous namespace with kMake3D = 1, kDefaultMaterialLeafPaper = 2 and kScopeKindFullFrame = 2, and passes them as plain ints. The BodyEffect test helper is worse: it writes ConfigureEffect(body, 1, 2, 2) outright. Because all three arguments are int, nothing stops a caller from swapping the material and scope arguments, which are both 2 here. I am changing the signature in FXBase to take the strongly typed Make3D, debris::Material and ScopeKind. That is better than adding more shared named int constants, since typed arguments can't be swapped without a cast. The enums keep the old numeric values (On = 1, FullFrame = 2, LeafPaper used where 2 was), so behaviour stays the same.

Every caller has to move over: the collage constructor, the BodyEffect test helper, and TestEffect, which still takes ints and therefore casts with static_cast. The ScopeKind comment says values not listed act as Person, so casting arbitrary ints in tests remains tolerated. A test should configure an effect with the typed values and confirm that the registered parameters, such as Scope and Mask_Source, still read back correctly.